When items recorded by earlier calls are still waiting, a later mirror command writes all of them out before it checks the output limit. The notation grows far past the limit first. The command should refuse up front, with the output-limit error, and leave the notation untouched.

Right now MirrorCommand pops every entry of m_mirror into the notation through AppendItem and calls WithinOutputLimit only at the end. The test shows that m_mirror can outlive a single Process call. So two earlier calls that each record about 900 KB, without ever reaching a mirror command, leave all of it queued. A later call that writes "x" and then mirrors dumps the whole backlog into m_strNotation before the limit is noticed. A check after the fact cannot stop the growth in memory. I compute the total size first, adding the current notation length to the size of each recorded item. I count each item as at least 1, probably because writing an empty item still takes space. If the total exceeds kOutputLimit, I clear m_mirror, set kOutputTooLong and return false without appending anything. Otherwise the items are written as before.

The shorthand branch, flag 4, only appends " +" and clears the stack, so it keeps its WithinOutputLimit check. The test should pin down three things: the error code, a notation that is still exactly "x", and an empty m_mirror afterwards.